Keyed TAM registrations are rate-limited only per source address. A flood that spreads over many forged source addresses can still trigger unbounded key agreements, and each one is expensive. Overall key agreements need a cap across all addresses, and the log line for a refused registration should say which limit refused it.

Right now `registerTamClient` asks `gateways.takeKeyAgreement` for a token before it creates the crypto context. That call gets back a bool from the per-address `keyAgreementBuckets`. So the budget is per sender IP only, and forged sources each start with a full bucket. I'm adding a single `TokenBucket` for all addresses in the registry, checked after the per-address bucket passes. If I folded it into the existing bool, the log would wrongly say "this address" when the global cap hit. So `takeKeyAgreement` returns an enum of Granted, SourceOverRate or AllOverRate, and the rate-limited log message picks its wording from that. The global message names `--key-agreements-total` so operators know what to tune. One edge case: when the per-address bucket refuses, the global bucket is never touched, so refused floods don't drain the shared budget. But a request the global bucket refuses has already spent its per-address token.

The same `registrationsRefusedKeyRate` counter covers both refusals. Elsewhere, the new bucket still has to be built from the option, probably in the registry constructor, and the option itself needs adding. Tests should cover three cases: many distinct addresses hitting the total cap, a single address hitting its own cap without draining the total, and each log wording.